A press that is let go where no widget takes it stays pending, so the next widget the pointer rests on later reports a click the user never made. Once a release lands on nothing, the press should be forgotten. Resting on a button afterwards must not click it.

Today `pressFlag` is set when the press begins over an enabled widget. If no widget consumes it at the release, it survives. The next widget that sees the pointer over it with the button up takes it as a click. The button test `ReleaseOverNoWidgetLeavesTheFlagForTheNextWidgetUnderTheMouse` pins exactly that. It presses over the button, releases elsewhere, moves back, and expects `IsClicked()` to be true. That is the bug written down as a requirement, so this test has to be turned around rather than kept.

I will rename it to say that no widget under the mouse is clicked later. I'll add a one-line comment that the press is forgotten once no widget took its release. Then I'll flip the final expectation to false, keeping the earlier check that the release itself clicks nothing. The fix itself belongs in the input state's per-frame step, which should probably drop an unclaimed flag once the release frame is over. Nearby cases need the same care. A disabled button must still neither set nor consume the flag. A press that began over no widget at all should probably click nothing where it ends. The text field and table tests should probably get matching checks.